When a test object's price file has disappeared (or a MetaStock folder can no longer be read) and the indicator test is started, the bad-path message can appear twice before the "too few prices" box. The user should see it once, followed by that box.

Today RunIndicatorTest always empties test.TestPrices and then, for a non-empty key, calls ReadPriceFile. When the options dialog has not been loaded yet, building the run inputs through OptionsFieldsForRun loads it, and its LoadRange reads the same key into the same TestPrices. For own files, ReadPriceFile reports a failed read itself. So the run's second read of a missing file reports it again. I'll have LoadRange keep the read's Status and hand it to the run. In that case the run takes the prices already in place and skips its own read. Reading only in the run would not help, because the dialog needs the prices to set its range.

Emptying TestPrices can then happen only when the key is empty, or the handed-over prices would be lost. The MetaStock message is still shown after a failed status, whichever read produced it. That is right, because LoadRange only records the status and shows nothing for MetaStock. When the options dialog was already open before the run, nothing is handed over and the run reads as before. One thing still needs a look: after a successful but empty read, LoadRange leaves a placeholder bar, so the run's empty check would not replace it. The test should start without prices in three cases: own files, own files with the options already loaded, and MetaStock. Each should show exactly the path message and then the icon-less box.